Paging on lists with pull-to-refresh and load-more goes wrong whenever a request fails or overlaps another. The page number moves when a request goes out, not when its answer arrives. So a refresh that fails throws the list back to page 1 even though two pages are still on screen, and the next load asks for page 2 again. There are three more faults. A refresh whose answer says everything is loaded does not end the list. Pressing End while a refresh's band is still sliding back up does nothing. Rows too short to fill the view never ask for the next page.

The wanted outcome is that paging always matches the rows actually shown, and the tests should describe that.

Right now the page number is stepped as each request is sent. The tests record this. Starting a refresh stores "1" before any answer. A running load of page 2 already reports "2". A failed load rolls the number back to 0, and a refresh started during a load wins over that roll-back. The trouble is that nothing can be rolled back cleanly once a refresh has reset the count and then fails. The list still shows its old rows, but the count says page 1, so the next load asks for page 2 again. The all-loaded state has the same flaw: any refresh clears it, whether or not the refresh returned rows.

I want the count and the end-of-list state to move only when an answer comes in. This follows the tracking object that the footer and header now consult: it has a pending request, a succeeded call and a busy check. A failure leaves everything as it was. A successful refresh starts again after page 1. A successful load moves to the next page. I choose this over adding more roll-back rules because roll-back has to guess what the number was before a request that another request may have overtaken. If nothing moves until success, failure needs no special handling. One consequence is that refreshFinish with only the header also has to count as a success, because pages that never report how the request went would otherwise leave the paging stuck.

The edge cases are where the old tests were too loose. A refresh can start during a load. The load then fails, which must leave the paging to the refresh. The refresh then fails too, and the count must stay at "2". Only a refresh that succeeds brings it back to "1". A refresh answer with isLoadFinish set now ends the list: the footer shows NoticeAllLoaded and pulling past the end asks for nothing. The old test claimed the footer was left alone in that case, so I rename and invert it. In replyBlocksTellWhichLoad, the check that the page is "1" straight after an automatic refresh no longer holds and goes away.

Two scheduling cases need their own tests. The first is End right after a refresh. The footer used to hold back whenever the state was loading, and that included the band animating back up. Now only a request that is actually out should block it, so loadRightAfterARefresh checks that a pull past the end loads page 2 while loading() is still true. The second is a list shorter than the view. It can never be pulled past its end, so it should ask for the next page by itself. It must not do that while the band is still going up, because the load would cut the band off. It also must stop once a page adds no height, or it would ask forever.

The short-list check runs after control returns to the event loop, so that test needs qh::test::nextTurn. That comes from support/waits.h, which I include. The test, shortListLoadsByItself, asserts the following in order. There is no load while the band is up. Once the band has settled and the inset is back to 40 at the bottom, a load of page 2 goes out. An empty answer to page 2 does not lead to another request.

I also add failedRefreshLeavesThePaging as the small, complete story: two pages are shown, a refresh fails, and the next load asks for 3. The all-loaded test gains the same split: after a failed refresh the list still counts as complete and pulling loads nothing, and only after a successful refresh does page 2 get asked for again. The test for a single list's page number now expects it to be empty until the first answer, "1" after the refresh answers, and still "1" while page 2 is loading.